The fit results pane fills with lines wider than the pane. After several fits, especially ones run while the results tab is hidden, it can open scrolled sideways or away from the newest line. It should always show the newest line, from its left edge, so results stay readable at a glance.

Today the results pane probably just gets appendPlainText for each report. Appending leaves the text cursor wherever it was. When the pane comes into view, QPlainTextEdit scrolls to bring that cursor into view, which can leave it vertically away from the newest line or scrolled horizontally into long lines. So I want a helper next to WriteLinesIfChanged that appends, puts the cursor at the start of the last block, and resets the horizontal scroll bar to 0. Moving the cursor fixes the view even when the pane is hidden at append time. Setting the scroll bar alone would not survive the pane being shown later.

If the user has text selected, I leave the cursor alone so the selection survives. I still reset the horizontal scroll. The header needs the declaration, and the code appending fit results should call the helper; that call site still needs a look. The test should alternate the current tab during 40 fits. It should then check that the horizontal maximum is above 0, the horizontal value is 0, and the vertical scroll bar sits at its maximum.